A name server or front whose location has a scheme that no transport in this library carries is accepted today. It then never connects, and for a name server the fronts are held back for ever. Such locations should be refused at registration, and the printed message should say why, not always "malformed or without a port".

Right now CConnecterManagerBase::IsConnectable only checks that the name parses and that TargetPort is nonzero. CNsSessionFactory::RegisterNameServer returns a bare bool, so the user API can only print one fixed reason, "malformed or without a port". A location with a scheme that no network factory here carries passes that check and is registered. Its connect can never start, and since name-server mode holds the fronts back until the name server answers, the session probably stalls without any message. The char* RegisterFront also goes straight through with no check at all.

I'll replace the predicate with WhyNotConnectable, which returns null or a reason string, and have it also ask CNetworkFactory::GetInstance()->CarriesClient. A second bool predicate would make every caller map reasons on its own, and returning the reason keeps each message in one place. RegisterNameServer then returns that reason, and the API prints it. The char* RegisterFront gets the same check, but only at the program's entry point: fronts that come from a name server's reply are taken as they arrive. Any other caller of IsConnectable still needs to be found and updated. Tests should check that an unknown scheme is refused with the transport message, that a port-less location still gets the malformed message, and that nothing is registered in either case.